Pressing a command key such as Ctrl+R in the command column does not run the command immediately. The button's built-in shortcut clicks it a moment later. The command should run as soon as the key is pressed, and the window should still offer exactly its five keys.

Right now each button in the shortcuts table gets its key through setShortcut. When a button's own shortcut fires, it plays a short click animation and emits the click afterwards, not on the key press. So a check made right after a key press, like the one in keysReadButNeverWrite that expects the read message at once after Ctrl+R, sees nothing yet. It also seems wrong for a command that has been held back while an operation runs to click later on its own. I would rather keep the press and the click together. Instead, I'll create a QShortcut parented to the column and connect its activated signal to the button's click. click does nothing on a disabled button, so a command that is held stays held. The tooltip suffix built from the key stays as it is.

I am not moving the keys onto QActions, because the test insists that no action and no button carries a shortcut. The test should list every QShortcut in the window and expect exactly Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+S and F1. This means none of the write buttons has a keyboard shortcut.